The restart-memory test currently restarts a level 100 times before it takes its baseline. It does this to let the heap "settle", which covers up a real creep in resident memory of about 1 MiB over the first restarts. We want resident memory, live GL textures, display lists and sound streams to stay flat from the first restart on. Then the test can measure from there and catch growth early, not excuse it as warm-up.

Today the test loads the level, restarts once and records the GL object count. It then runs 99 more restarts as settling and checks only that textures did not change. After that it takes the resident-memory, GL and stream baselines and runs 150 more restarts. The settling phase exists because resident memory grew over the early restarts. The cause is glibc's dynamic mmap threshold. Level loads allocate and free blocks of a few hundred KiB, such as the effect sound's samples and file buffers. The first time such a block is freed, glibc raises its threshold, and later blocks come from the heap. They land in new places and touch fresh pages. I am fixing that in the game startup by pinning M_MMAP_THRESHOLD at 512 KiB with mallopt. Blocks of 512 KiB or more then always get their own mapping and are returned when freed. The cost is page faults of about 1 ms per level load.

With that in place, the settling phase has no purpose, and keeping it would hide a regression of the same kind. I am dropping it and its separate texture check. I take every baseline right after the first restart and then run the remaining restarts, 249 of them with kRestarts set to 250. The checks stay as they are: resident growth within 1 MiB, plus flat GL objects and stream counts compared against that early baseline. The header comment also needs to lose its explanation of heap settling.